When the picture chosen in the dialog can no longer be read by the time sprite-size pictures are built, the working sprite image shows leftover pixels from the previous skin. It should come out blank instead, so stale art never leaks into a new sheet.

MakeSpriteSizePictures creates the cell and preview pixmaps, then calls LoadPictureIntoBuffer on g_pictureBuf with the given path, and grabs the working pixmap from that buffer at the sprite width and height. The buffer is shared and probably still holds the previously loaded skin. If the file has become unreadable since the dialog, the load probably leaves the buffer untouched, so GrabPicture copies old skin pixels into the new working image.

I'll clear g_pictureBuf over PICTURE_WIDTH by PICTURE_HEIGHT right before the load. That beats adding a failure check around LoadPictureIntoBuffer, since a clean buffer also covers partial loads and needs no change to the loader's signature. The ClearPixels helper still needs a look to confirm it exists and fills the buffer in the expected blank format. A test should point the path at an unreadable file after a skin was loaded and check that the working pixmap contains only cleared pixels.